Windows can now sit on the back face of the wheel, but saving a document does not keep which face each window is on, so a double-sided wheel comes back with everything on the front. Saving should keep every window's face. It must not disturb anything else. Files where every window is on the front must save exactly as before, byte for byte. Older copies of the program must still open a double-sided file, see the same page layout and making settings, and simply show every window on the front. Users share these files between versions, so this matters.

The saved file is a version-1238 layout. It holds the column count, then for each column a heading, five geometry floats and one flag byte. After that come the row and column counts with counted cell texts, the backdrop path, and a count followed by the page-setup text. It ends with a font name and size per column. None of these fields carries a face. I don't want a new version number, because older programs would then refuse a file they could otherwise show perfectly well. The extra information has to go somewhere an older reader already passes over without complaint.

The page-setup text is the obvious place. It is a semicolon-separated list of key=value pairs after "orbiscribe-page", and a key from a later version is expected to be tolerated. I'll append one key, faces=, with one letter per column, f or b. I'll write it only when at least one window is on the back. That way a front-only document produces exactly the bytes it always did, and putting every window back on the front gives the file it would have had if none had ever moved. When reading, I strip the key off again, so the printerInfo held in memory never contains it. The page-setup dialogs and making settings then never see it. The separate undo tests check that rewriting the page setup keeps the faces, which probably means the writer has to rebuild the key from the boxes each time rather than keep it in the text.

The edge cases come from older programs that keep the page-setup text unchanged while changing the document. If an older build adds a column and saves, the faces string still has the old length. I'll only trust it when its length matches the column count. Otherwise every window reads as on the front, which is the reading an older program would have given anyway. Reading over an existing document must also let the file decide. Faces left over from the contents being read into must not leak through when the file has no faces key.

The tests should pin down four things. First, the existing fuzz-corpus files (new-document, calendar, empty-cells, no-columns) and a hand-built fresh file must open with every box on the front and write back identical hex. The fresh file has a page setup with making settings, a picture cell and a backdrop. Second, a four-column document with the second and fourth windows on the back must write "faces=fbfb". It should read back to the original contents, with the faces on the boxes and none in printerInfo, and rewrite to the same bytes. I'll check this with no page setup, with full layout and making keys, and with an unknown later key. Third, moving everything back to the front must drop "faces=" and match the never-moved document.

For the compatibility claim I want a test that builds the expected bytes field by field rather than trusting the writer. It should then parse the stored text, including the faces suffix, with PageSetup exactly as an unaware reader would. Its making(), page layout text and millimetresPerDiscUnit() must equal those of the text without the suffix. That proves an older reader loses nothing but the faces.

Finally, the widened case: a three-column file carrying the two-letter key must read with every box on the front and printerInfo equal to the bare setup. This confirms that the mismatched key is both ignored and removed.